When a machine setting or server fact given on the command line is unknown or malformed, the usage error repeats the whole "key=value" word as typed. If that value is a password, it ends up on screen and in logs. Error messages should stop echoing such secrets verbatim.

Right now cmdMachine and cmdServer build their usage message by joining key, "=", and value straight into the quoted text. A bad setting that carries a credential therefore gets printed in full. The hublor admin tool and the argument parser's "unknown option" message are being moved onto one shared helper, zkroot::shownWord, which decides how a word may be displayed. I will route the joined key=value word through that same helper, so these commands follow the same rule instead of carrying their own check.

I pass the whole joined word, not only the value. That way the helper sees the key too and can recognise something like a password assignment. The apostrophes and the rest of the message wording stay the same. Using the helper means shownword.h has to be included here.

A test should feed a malformed setting whose value looks like a password and check that the usage text does not contain it. A second test should check that an ordinary unknown key still appears readably, so the helper does not hide everything.